Appending a report to a log fails outright when the log sits on a file system that cannot take file locks, such as NFS without a lock manager or some FUSE mounts. Users on such shares get an error and nothing is written, even though the write itself would work. Instead, the log should still be written, without the lock. The user should be told once, in Japanese, that the file system (named where it can be found) does not support locking and that concurrent writers may interleave. This should hold for both the command line and the window, and for new and existing logs alike.

Today TryLock opens the log and loops on ::flock with LOCK_EX | LOCK_NB, retrying on EINTR. On any other error it closes the fd and sorts the errno. EWOULDBLOCK means Busy and goes back through Acquire's backoff. The rest probably end as Failed with an ErrnoText message. So a file system that answers ENOLCK, EOPNOTSUPP or ENOSYS turns into a hard failure, even though the fd was open and writable. Those three errnos don't mean "someone else holds it". They mean "locks don't exist here", and waiting won't help.

I'll add a NoLocks outcome to ETry. In that case TryLock keeps the fd open and returns a warning through strError. Acquire then stores the fd in m_fd, moves the text into a new m_strWarning, clears strError and returns true. Callers read Warning(). I considered putting the warning in strError while still returning success, but that field means failure to callers. A separate accessor keeps the meaning clean. Acquire must also clear m_strWarning at the start, the way it resets m_bTimedOut, so an old warning can't outlive a later real lock. The message names the path and, when FileSystemTypeOf finds one, the type in full-width parentheses. If the type lookup comes back empty, the parentheses are left out entirely rather than printed empty.

Testing has to fake a lockless file system. I'll route the call through a static function pointer, FlockCall(), defaulting to &::flock, with a public CLogLock::SetFlockFunction that returns the previous pointer and treats nullptr as "restore flock". In-process GUI tests can swap it in. A subprocess test uses an LD_PRELOAD shim instead. Outside this file, the append path needs to pass the warning out, probably through an optional pstrWarning on AppendReportToLogFile. The CLI and window then have to print it once per save. The helper for the file system type and an ENOLCK text in ErrnoText go in the path utilities.

The tests should pin down several things. A save on both a new and an existing log succeeds with the bytes appended in order. Exactly one Information message appears in the window across both saves. The CLI's stderr contains the warning, the path and the bracketed type. And the usual "file not changed" wording never shows up.